The date-text scanner in this file does not follow the project's member naming. Its fields use a trailing underscore (Text_, Settings_), and its read position Pos is a public field that any caller can move. Other classes, such as the format-argument class, are being moved to F-prefixed private fields. The scanner should match: every field private and named the same way, with parsing behaviour exactly as it is today. Consistent naming makes the code easier to read across files. Keeping the cursor private means only the scanner's own Read methods advance it.

Today TDateTextScanner holds two reference members, Text_ and Settings_. The constructor binds them, and the parsing helpers read them. It also has a public data member, Pos, initialised to 0. The class comment describes it as the thing each Read moves past what it consumed. The helpers work entirely through Pos. SkipBlanks, SkipToFirstDigit, RestHoldsDigit, ReadSeparator, ReadNumber, NextIsNumber and ReadWord each index Text_ at Pos or start a loop from it. The look-ahead helpers save Pos and restore it when they do not match. The date and time routines read DateSeparator, ShortDateFormat, TwoDigitYearCenturyWindow, TimeSeparator and the AM/PM strings from Settings_.

Nothing here is broken. The need is consistency. The format-argument class elsewhere is switching from trailing underscores to an F prefix (FKind, FText, FBits and so on), and this scanner should follow the same convention. The one real design point is Pos. It sits in the public section, so code outside the class can move the scanner's cursor, while the class comment implies only the Reads advance it. I'll rename it FPos and put it in the private section next to FText and FSettings. That way the position can only change through the scanner's own methods.

I could keep Pos public under a new name, or add a getter, in case some caller reads the position after a scan. Before settling, I still need to search the rest of this file's anonymous namespace for anything touching scanner.Pos from outside. If nothing does, hiding it is the right choice, and no accessor is needed. I won't add one speculatively. The header comment refers to Pos by name, so it should say FPos to stay accurate.

Member order matters a little. FPos keeps its default initialiser of 0 and moves above the two references in the private section. The constructor's initialiser list only names FText and FSettings, in declaration order, so there is no reorder warning and no change to initialisation. The reference members stay const references to the caller's QString and TFormatSettings. The usual lifetime rule is unchanged: the scanner must not outlive the text and settings it was built from. The renames are purely mechanical. Comparisons, the four-digit limit in ReadNumber, the two-digit year windowing and the AM/PM handling all stay character-for-character the same apart from the identifiers. I need to be careful that every Text_[Pos] becomes FText[FPos], including the QStringView(FText).mid(FPos) call in ReadWord, so no stale name survives.

Outside this class, the related files are switching their include from the old DelphiFormat header to TextFormat. That belongs to the broader rename, not to this scanner. This file's own includes still need a look if it pulls in that header.

No behaviour changes, so the tests should confirm that existing date and time parsing gives identical results. That means dates with two and three number parts under each date order, two-digit years resolved through the century window, times with and without seconds, and AM/PM suffixes. Texts with leading blanks should still parse, since ReadNumber skips blanks first, and texts with trailing non-blank junk should still fail. A compile check matters most. If any external code still reads Pos, making it private will turn that into a build error.